When the map provider changes, whether from settings, the configuration dialog or at startup, the map page reloads to a blank initial state. Any route already loaded in memory disappears. The loaded recording's line should come back after the reload, so users don't lose what they were viewing.

Right now three places do the same thing. OnInitDialog, OnMapProviderChanged and OnBnClickedConf each set m_mapDlg->m_mapProvider and call LoadFromResource(143). That resets the page, and nothing redraws the track held in m_library afterwards. The existing test, AProviderChangeReloadsThePageToItsInitialState, confirms that a raw Load() comes back empty. So the page load itself is fine. What's missing is a step that restores the route once the page has loaded. I'll move this into a single ReloadMapPage(dlg, provider, library) helper in its own header and call it from all three places. Patching each copy separately would leave three sets of logic to keep in step.

The helper has to wait for the page to finish loading, probably by using PageLoaded, before it redraws from the library. Only the recording's path should come back. The driven path should start empty. A test should load a drive, redraw the driven path, and then call the helper with provider 1. It should wait for PageLoaded and then check three things: m_mapProvider equals 1, path_points match, and pathdrived_points is empty.